A Mixed value takes 48 bytes, and every string value owns its own std::string. That costs an allocation even for tiny keys and digits, and a full copy whenever a string value is copied. I want values to shrink to 16 bytes. Short texts should need no allocation, and long texts should be shared between copies. Behaviour must not change: appends, copies, truth, numeric reading and next index must all stay exactly as they are, because values are copied and appended constantly and may be read from several threads.

Today a Mixed holds a store pointer, a union of a std::string text_ and a double, and a word of small fields: next index, tag and truth. That adds up to 48 bytes. assign_string takes a std::string by value and moves it into text_. stored_text hands out a const std::string&, and no_text supplies an empty one. Every string copy copies its bytes. I plan a two-word layout. One word is the head, which keeps the next index, tag and truth and adds bits for "counted block", "text inline" and an inline length of 0–8. The other word is the payload: the double, up to eight text bytes, or a pointer to a counted block. An ArrayStore and a new TextBlock both open with the same SharedBlock count, so copy and drop can treat either kind of block the same way.

The risky part is aliasing. stored_text becomes a string_view, and it may point into the value's own payload or into a block that a copy shares. If an append grows the block or switches from inline to a block, that can invalidate a piece the caller took from the same text. Modifying the block in place is only allowed while refs is one; otherwise the copy's text would change too. To keep assign_string correct when handed a view of its own text, I build a fresh value first, carry over next_index, and then move it in. Callers that concatenated std::strings now need explicit std::string construction, probably in plus, show and some other places that still need a look.

The test should grow texts across the eight-byte boundary in several ways: plain appends from starting texts including an embedded NUL, "0" and "false", a self-prefix append, and an append from a copy that shares the block. After each step it should compare against a std::string model and check truth, number and next_index. Every snapshot copy must keep its text. assign_string from a substring of its own long and inline text should be covered, and a static_assert should pin the size at 16.